A publishing run resolves its folders by path again and again. The lock guard opens each folder on its own, while the writing and the folder checks go through path strings. If a folder is renamed or swapped out during the run, the run can hold its lock on one directory while it writes into and syncs another. Each folder should be opened once per run, and the locking, writing, checks and final sync should all act on that same folder.

Today `TWrittenFolders` takes path strings. It opens each one with `O_DIRECTORY` and runs `fstat`, and it drops duplicates by comparing device and inode against the descriptors it already holds. It locks with `flock` and keeps the path, descriptor and device in a deque. The lock goes away only when that private descriptor closes. Meanwhile the page generator checks folders with `stat` and `access` on paths, and `TAtomicFile` takes a destination path. So the same name is resolved several times over the run. I want one opened folder object per run, owned by the run's folder set, with the html folder falling back to the movie folder when their paths are equal. Every part of the run should work through that object.

`TWrittenFolders` then holds plain pointers. It skips folders whose `Fd()` is negative and merges duplicates through `Is`. Any folder it keeps is still synced, even where `flock` fails without `EWOULDBLOCK`, because that file system offers no lock. Locked folders go on a separate list. The descriptors now outlive this object, so its destructor has to unlock them explicitly, and copying must be deleted so no unlock runs twice. `Busy()` now returns the folder rather than a string, so its callers probably need to call `Path()` on it. Tests should cover these cases: a second run sees the folder as busy; the lock is released when `TWrittenFolders` is destroyed while the folder object stays open; one folder named twice is not reported as busy; and an unopenable folder is passed over.